When a user cancels an encode or decode batch, the files finished before the cancel are quietly dropped from the queue and no message appears. Unless something also failed, the user cannot tell which files were converted and which were not, short of checking the output folder. After a cancel, the batch should end with one message box that says how many of the queued files were done and names them. Any failures should still be reported in that same box. A long list must stay readable, and when nothing was done and nothing failed, no box should appear.

Today both start handlers finish the same way. `encstartClick` and `decstartClick` run the batch and, after a cancel, work out how many leading entries were finished with `finishedEntries`. They drop those entries with `dropFirstEntries` and then call `summariseFailures(failureLines(...), count)`. A message box appears only if that returns something. So a cancel with no failures ends with no box, and the done files are gone from the list. The queue no longer holds their names, which means the names have to come from `result.files`, from each entry's `source`.

I'll write one helper that both handlers call with the file results, the total count and whether the batch was cancelled. It builds the failure summary as before. If the batch was cancelled, it puts a cancel section in front of the failures. I prefer this to a second dialog after the failure box, because two boxes in a row for one batch is clumsy. It also beats adding the done list inside `summariseFailures`, which is about failures and has no idea a cancel happened.

The cancel section collects the outcomes that are `Done` and shows each as its bare file name via `QFileInfo(...).fileName()`. The opening text is "Cancelled. %1 of %2 files were done before it:", with `total` as the queued count. Names follow, one per line, using the same '\r' separator the tests expect. I cap the visible list at 20 names; beyond that the text adds "... and N more" and the full list goes into the details. If there are failures, their text follows after a blank line, and their details are appended to ours. Since the details may now start with a blank line, they are trimmed before they are shown. When nothing was done, the failure summary is returned unchanged. If that is empty as well, no box appears, which keeps the old silent behaviour for a cancel that happens before anything finished. The box uses the error icon and the "Error" title whenever something failed. Otherwise it is an information box titled "Cancelled".

On the decode side I pass `result.cancelled` and not the wider `stopped` flag. A start error should still end the batch by throwing the player's error, not with a "Cancelled" summary. In the encode handler, `result` moves out of the `ValidateEncodeSettings` block so the summary can read its files. When validation fails it stays default, which should be an empty, uncancelled result and so no box; that default state is worth a look. The progress windows also need to be finished before the box appears, so it does not land behind or under them. In the decode handler that must happen on the exception path too, next to clearing `decodeProgress_`. I still need to confirm that `progress.finish()` does exactly that on both progress types. I also add the `QFileInfo` include.

Tests that used to assert no message after a cancel now assert the exact text. For a decode cancelled after the first of three files, that is "Cancelled. 1 of 3 files were done before it:\ra.mp3". A cancel that lands after a file has ended should name both done files, and a cancelled encode should name "a.wav". A batch of many short files cancelled at different moments, including between files and by Escape or the Cancel button, should show that the summary always matches what was done and that unfinished files stay queued. The overflow path, with more than 20 done files, and the mix of done files with failures still need their own checks.